The app can only ask one fixed question: whether to save a changed picture before it is dropped, with its own hard-wired buttons. Other choices, such as what to do with slider adjustments not yet applied to the picture, cannot be put to the user. Those adjustments can also only be applied from their own panel or menu entry. I want the app to ask any question with its own title and buttons, and to apply the pending adjustments from elsewhere.

Today `save_question_dialog` takes only the question text and gives its answer a fixed meaning: 0 cancel, 1 save first, 2 go on without saving. Any new prompt would need a second hook, and each test harness would have to fake it too. I prefer one general `question_dialog` that takes a title, the text and up to three button labels, with the last label allowed to be null, and returns the number of the chosen button. That matches what fl_choice does by default. Closing the window or pressing Escape gives 0, so every caller must put the cancelling choice first. The existing unsaved-changes prompt can keep its 0/1/2 order. The fakes then record every question and play back a queue of answers, falling back to a default answer once the queue is empty.

The slider step, `ApplyToImage`, sits in an anonymous namespace, so the treatment code cannot reach it to apply pending work. I'll export it as `ApplyAdjustments`. It still does nothing without an image and still puts the sliders back to 0. Tests should check that each question is recorded in order and that queued answers are consumed one per question.